Glow, arrow and sphere sprites are drawn as full quads, even though most of each quad samples black texels that contribute nothing. That wastes fill rate on large or numerous sprites. The sprites should cover fewer fragments while producing the same picture, including under rotation and a view from behind.

Today drawParticles binds the glow sprite with useSprite(glowQuad, glowRegion). The batch then rasterises the whole quad. Under these blends, the black outer part of the glow texture probably leaves the framebuffer unchanged, so every fragment there is wasted work. The wave lattice, star dome, spiral tower, pulse lattice, map grid, globe and triangle trio layers have the same cost with their glow, arrow or sphere regions. The fix is to give useSprite a convex outline per region that the batch can trim the quad to. That outline comes from the spriteOutlines table, indexed by glowOutline, arrowOutline or sphereOutline. I would rather have one shared table than hand-tuned geometry in each layer, and passing the outline at bind time keeps each call site to a one-line change.

Every caller of useSprite needs the new argument. This file also needs the sprite_outlines.h include. The map grid reuses glowOutline even though it draws with mapQuad. The outline has to stay conservative where filtering reaches past a texel's edge. The batch tests should pin this down. A sheet that is white only inside each outline, with a margin, should render identically trimmed and untrimmed when turned about the view axis or seen from behind. It should also draw fewer fragments. Trimming must hold back wherever black would actually show, for example under a blend where black changes the framebuffer.